Turning a hive file's raw bytes into a registry root key currently happens inside the loader, which decodes the JSON and then calls the node reader. Nothing else can get the same damaged-or-not result from raw bytes without copying that decoding step. I want it available from the registry node itself, so that any caller reading hive content from bytes gets the same outcome as the loader.

Right now `load` reads the file, parses the bytes with QJsonDocument::fromJson, and marks the content damaged when the parse errs or the document is not an object. Only otherwise does it hand the object to KRegNode::fromJson, which sets `*damaged` itself for parts of the wrong shape. I move that step into a static on KRegNode that takes the name, the bytes and the damaged flag. On a parse error or a non-object it sets `*damaged` and returns an empty KRegNode with the given name. Otherwise it defers to fromJson. The loader then becomes a single assignment to content->root. Its damaged-copy handling stays as it is. The loader used to leave root as it was on failure; now it gets an empty node named root.name(), which should be the same thing.

The header comment should say that the flag is also set when the bytes are not one JSON object and that the hive is then empty. A test should check that invalid JSON, a top-level array and empty bytes each give an empty node with the right name and the flag set. It should also check that a valid object matches fromJson, including the damaged result for wrongly shaped parts.